In IFC models, the "Layer" column often comes out empty for entities whose geometry is placed through mapped items, or which have no geometry of their own and take it from their type. Layer assignments then sit on the mapped representation or on the type's representation maps. Such entities should report those layers, so that layer-based filtering and grouping covers instanced geometry too.

Today the layer lookup collects IfcPresentationLayerAssignment names only for the entity's own shape representations or their items. In the common instanced case, the entity's representation holds an IfcMappedItem that points at an IfcRepresentationMap. The layer assignment is often on the representation that map maps, not on the mapped item. The other case is an entity with no layered representation at all, whose type carries RepresentationMaps. Neither path is followed now, so the column stays blank. Material and classification already fall back to the type, so layers falling back the same way fits the existing design.

My plan is to add a helper, MappedRepresentation, that turns an IfcRepresentationMap id into the representation it maps and returns 0 for anything else. Mapped items get followed through it. I also add a sorted typeMaps_ vector of (type, mapped representation) pairs, filled while records stream in, on the same pattern as typeOf_ and typeSets_. The type fallback applies only when the entity's own search finds no layers. Nested maps could loop, so the following needs a guard, probably a depth limit. The header comment needs updating. Tests should cover a layer reached through a mapped item, a layer reached through the type fallback, and that the entity's own layers win over the type's.